When the program ends, it writes its settings back to KVO.XML. If that write fails, for example because the database folder has disappeared while the program was running, nothing tells the user and the settings are silently lost. The failure should be reported once, as an error that names KVO.XML, and the program should exit with code 1.

Today EjecutarQuimbral reads KVO.XML at startup through configXML, and startup failures already reach the user as prompt errors. The save at shutdown, though, probably ignores whether the write worked. So the run returns as if all went well and the user is not told. I want the shutdown path to check the result of writing configXML. On failure it should raise one error through the same prompts mechanism, name KVO.XML in the message, and make EjecutarQuimbral return 1. I prefer this to retrying or writing somewhere else, because the user needs to know the settings were not kept. It also matches how the startup errors are reported. I still need to check where the final save happens and whether anything else there can fail.

The test has to cause the failure after startup has succeeded. I'll queue a zero-delay QTimer that removes the database directory recursively and then closes the TfrmMain window. The TestDatabase lives in a unique_ptr so the timer can reach its directory. The test asserts that the exit code is 1, that there is exactly one error, and that the error mentions KVO.XML.